Recovered files currently get the time they were written as their modification time, not the time recorded on the source volume. Restored files should keep the original modification time from the directory entry, so users can sort and judge recovered data by when it was last changed.

The POSIX output file opens a descriptor, appends data and zeros, and in close() runs ftruncate to the appended length before closing. Nothing ever touches its timestamps, so every recovered file shows the time of recovery. The output interface needs a way to carry a modification time, and the session and FAT writer will pass along the time decoded from the entry. I make it a virtual with an empty default so other output implementations stay as they are and just keep the write time.

The timestamp has to be applied last in close(), after the truncate and every write, because any later write would stamp the file with the time of writing again. I use futimens on the open descriptor with atime set to UTIME_OMIT, which avoids a path lookup. Since this is best effort, I ignore a futimens failure rather than turning it into a close error. A test should check that a closed file carries the given mtime even when zeros or truncation came after the call.